A download request today spawns a detached thread and answers 200 at once, so the job is tracked nowhere beyond its own thread and its fate is unknown to anything else. Downloads should go through the shared job list, be recorded before the request is answered, and return 500 if the job could not actually be started.

Right now download_handler moves the URL and preset into a lambda, starts a std::thread that calls download with the registry address and the worker, and detaches it. It returns 500 only if thread creation throws std::system_error, and otherwise returns 200 immediately. Nothing keeps a handle on the job. There is no record to list, cancel or retry from, and no journal entry exists before the reply goes out. I want the handler to hand the request to JobControl instead, so the board owns the thread, the log and the journal entry.

Because submit answers through a callback, possibly on another thread, the handler can't return a Reply synchronously. It returns an Answer holding a Defer that captures jobs by reference, plus the worker and the moved request, and calls submit with a JobSubmission carrying default options and no retry_of. When the callback gets the JobRecord, a failed state means the thread never started, so it responds 500, and anything else gets 200. The header needs the new signature and comment. The dispatch tests probably need to settle deferred answers through Responder::direct. A test should pin down both the 200 path and the 500 path for a record that comes back failed.